Staged writes leave debris behind. Each staged file gets a hidden ".NAME.<random>.part" name in the target folder the moment it is created. It is only removed if the program runs its cleanup, so a crash, kill or power loss leaves partial files lying around.

The last-resort way of publishing a new name also has a flaw. It claims the name, then renames over the claim. If another program puts its own file under the name in between, that file is overwritten.

Staging should leave nothing in the folder whatever ends the program. Publishing a new name must never clobber someone else's file.

Right now the StagedFile constructor splits the target into a folder and a name. It then tries up to 100 random names of the form folder/.NAME.<random>.part, opening each with O_CREAT|O_EXCL|O_NOFOLLOW and write-only access. It writes the data and fsyncs. The destructor unlinks temporary_ unless the file was published. replace() renames the hidden file over the target. publishNew() tries renameat2 with RENAME_NOREPLACE, then link(). As a last resort it creates the target with O_EXCL, closes it and renames the hidden file over it.

The leftover files come from the staged file having a name at all. No destructor runs when the process is killed. So I want the file to have no name until it is published. I will open the folder with O_TMPFILE|O_RDWR and later give the file its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I am not using linkat with AT_EMPTY_PATH, because that generally needs extra privilege.

For publishNew, linking the unnamed file straight to the target is exactly the "only while free" semantics I need: EEXIST means Taken. replace is different. A link never replaces anything, and rename is what swaps out a symbolic link rather than writing through it. So just before the rename I give the unnamed file a hidden name, with the same random-name retry loop. The rest of replace then works unchanged on temporary_. Its window for a leftover shrinks to that last moment.

Several fallbacks are needed. O_TMPFILE may be unsupported, and /proc may be missing or the file system may refuse the link. I group the errors I treat as "linking unavailable": ENOENT, EXDEV, EPERM, EACCES, EINVAL, ENOSYS and EOPNOTSUPP. In those cases the data moves to a hidden named file. Copying it means reading it back with pread, which is why both opens become O_RDWR.

If staging fails, the unnamed descriptor has to survive so a later attempt still has the data. The folder, the name and the hidden-name builder move into members, because both the constructor and later steps use them. I factor out writeAll, copyAll and flush as small helpers returning 0 or errno. The failed lambda in publishNew then takes an int, and <utility> is needed for std::exchange.

The claim fallback gets the second fix. Instead of renaming over the claim, I write the data into the claim's own descriptor and flush it. Then I check with fstat against lstat, comparing st_dev and st_ino, that the path still names our claim. If it does, the result is Published. If not, someone replaced it: our data went to a now-nameless file, theirs stays, and the result is Taken. On error I unlink the name only while it is still ours. What remains is stated in the comment: readers may see the file grow, a crash leaves it partly written, and there is a small gap between the check and the unlink. I put this logic in detail::fillClaim, declared in the header, so it can be tested without a file system that lacks both rename-noreplace and link.

Tests should pin down several things. fillClaim returns Published with the full content when the claim is untouched. It returns Taken and leaves the other file intact when the name was swapped for another file. On a failed claim it removes the name only if it is still ours. Where O_TMPFILE works, the folder should have no new entries after construction and none after destruction without publishing. replace over a symlink should replace the link itself. publishNew on an existing name should return Taken and leave no hidden file behind.